Files and folders whose names the system code page cannot hold are handled badly today. Their names come back with "?" in place of characters, and ANSI calls on those paths fail. Walking folders and asking whether a path is a folder link should work for any name, as the rest of the file code now does.

In this file, ForEachEntry walks a folder through sys::FileFind. To tell a folder link from a plain folder it reaches into find.data() and tests FILE_ATTRIBUTE_REPARSE_POINT itself. IsFolderLink calls GetFileAttributesA on the narrow path. FileFind is moving to the wide API and no longer hands out its raw data, so data() disappears and ForEachEntry has to use the new isLink() accessor. That accessor tests the same reparse-point bit, so the File, Folder and FolderLink results stay the same. The escaped narrow names FileFind now returns only help if the calls that take them back accept them. Otherwise a name that came from the search would fail in GetFileAttributesA.

IsFolderLink therefore goes through WidePath and GetFileAttributesW. It keeps the same test: the attributes must be valid and both the directory and reparse bits must be set. This matters because RemoveFolder relies on IsFolderLink for the Wine fallback case. I also need to check other callers of data() across the project. A test should make a folder whose name is outside the code page and holds a junction. It should pin down that ForEachEntry reports FolderLink under a name that round-trips, and that IsFolderLink accepts that name.